Downloads will soon check which relay model a program was compiled for and tell the user the result, sometimes as a note or as a numbered log entry rather than a warning. The test fake UI cannot capture either kind yet, so tests cannot check those outcomes.

Today `fake_ui_record` builds two `download_view_ops` tables, one with `shown_progress` and one with `progress_unseen`. Each has eight slots, ending with text and warning, and each slot appends a prefixed line to `fake_shown`. The ops struct is gaining two slots: a note that takes text, and a log that takes a message number and an optional argument. These tables are filled by position, so the new trailing slots would be left null. A download that reports a note or a log entry would then either crash in tests or leave no trace that a test can assert on.

I'll add two recorders. The note one writes "note " plus the text. The log one writes "log " plus the number, and then a space and the argument only when the argument is non-null. Both tables need the two new slots. The console UI elsewhere routes notes to its warning printer and leaves log null, so the download code probably checks log for null before calling it; that still needs a look. Tests should filter text, warning, note and log lines. They should pin down three outcomes: the refusal text for a model mismatch, the "sent all the same" warning when the model check is off, and a bare "log 142" when the model is not compared.